The maintenance and game code still reaches into the global `Session` for its configuration, directories and config path. The roster records used during weeding and the top-ten also work only from a players directory, and they cannot be given the game configuration they need. That ties maintenance to whatever global state is loaded. It makes the code hard to test, and it hides what each step really depends on. The goal is for the daily run and the roster records to work from configuration and directories handed to them. The weeding tests need to follow the same setup.

Right now `RunMaintenance` pulls `Session.GameDirs()` itself, `LogSettings` reads `Session.ConfigPath()`, and `RunDay` builds `TRosterRecords` from only the players directory. Any configuration the records need, probably for ranks or titles, would have to come from the global `Session`. The same pattern shows up in the login and year code, which read `Session.DataDir()`, `Session.PlayersDir()` and `Session.Config()` and write through the global door output. The dependency is invisible at the call site.

I'm making the records take their configuration explicitly, as `TRosterRecords(players, config)`. `RunMaintenance` takes the setup for the run, with its dirs, config and config path, and passes the config down through `RunDay` and the config path to `LogSettings`. I'd rather thread the values through the calls than add another accessor on `Session`. An accessor would keep the hidden coupling. Explicit parameters make each function's needs visible and let tests supply their own values. The call code moves to a per-call object carrying `Term`, `Dirs` and `Config` for the same reason.

This test file builds `TRosterRecords` directly in its helper `WeedRoster` and in several tests. Each of those now has to pass a config, and the fixture's `Session.Config()` is the obvious source, so behaviour stays what the tests already expect. The tests keep pinning down the same things. Callers who log in mid-run must not be weeded. A name whose realm is founded during the run stays. Unreadable records are kept while weeding goes on. An unsaveable roster is reported with the system's message. All other constructors of `TRosterRecords`, such as in top-ten generation, still need a look.